When the external console port fails to open, the journal line and the 5-second retrying start only after the operator dismisses the error box. If the port opens while the box is still showing, switching on is still reported as failed. The failure should be journalled and retried at once, and the result should reflect whether the port is actually open.

Today `ConsolePort::SwitchOn` calls `Open()`, and on failure it calls `prompt_.Ask` first. Only then does it write the "does not open … tried again every 5 s" line to `journal_`, set `retrying_` and `lastTry_`, and return false. In a window, `Ask` probably shows a modal box that waits for the operator while the event loop keeps running. So the journal stays silent about the failure during that time, and retrying is not yet armed. An adapter plugged in meanwhile is not picked up, and the caller gets false regardless.

My fix reorders the branch without adding new machinery. It journals and arms the retry first, then asks, and returns `on_` instead of a fixed false. A `RetryTick` that succeeded during the wait then reports the port as on. I still need to confirm that `RetryTick` sets `on_` on success and clears `retrying_`.

A test should fake the prompt so that it checks the journal already has the line when `Ask` runs. It should also let the port become openable, advance the clock and tick inside `Ask`, and expect `SwitchOn` to return true. A second test should cover a port that stays closed and expect false.